When the shape tool's canvas is open over the picture, zooming or scrolling the picture leaves the canvas behind, so drawings stop lining up with the image. The canvas should lie exactly on the shown picture and zoom and scroll with it, on tablet and phone alike.

Today the canvas for an over-picture tool is a subview of the screen view, with its frame in screen coordinates. Its frame is reset only in loadImageInContainer, and only after the isPad() early return, so on a phone a rotation never moves it. Nothing in scrollViewDidZoom or on scroll touches it either, so once the user zooms or pans, the canvas and the picture part ways. I plan to move the canvas into mainContainerScrollView as a sibling of imageView_. There it can copy the picture's bounds size, transform and center, rather than recomputing a screen rect on every scroll event. Drawing then maps onto the picture as at zoom 1.

One routine will do this placement. I will call it after the refit on every device, keeping the tablet crop rebuild as it is, and also from scrollViewDidZoom, a new scrollViewDidScroll, and closePad. While a canvas is open, the scroll view's pan needs two touches so one finger draws. The scroll view also has to come in front of the colour panel's surround, and go back behind it once the canvas closes. The code that opens the canvas probably has to add it to the scroll view instead, which still needs a look. The test should pin down that the canvas's superview is the scroll view and that its frame equals imageView()->frame().